Before a batch run walks the tracks, it takes the journal's connection for writing as well as the list's. The journal doesn't need that: one that cannot be written should simply wait unopened. The run's header comment and its start-up should stop claiming or doing that journal step.

The header comment says the run takes the list's connection for writing "and the journal's" before it walks. BatchRun::start backs that with a quietly-wrapped ownconnections::takeForWriting on site_.journal().database(). Its note says a journal that still cannot be written holds its rows back, which the run's end tells. The journal probably no longer needs this. A journal that cannot be written waits unopened, and each delivery opens it for writing itself, as data/SyncJournal.h should describe; that still needs a look there. So the step at start-up is redundant.

I'll drop that call and replace its note with one saying why no step is needed. I'll also drop the OwnConnections and Quietly includes if nothing else in that file uses them; that file also gains a <functional> include. The header comment then speaks only of the list's connection, and the rest of its wording stays. A test should pin that a run still walks, and its deliveries still reach the journal, when the journal cannot be taken for writing at start.